Converting a folder of caption files with the same course title calls ConvertCaptionFile once per file. Each call rebuilds the title line, allocates a fresh read block and creates a new caption filter. Batch conversion should reuse that work from file to file and still give identical transcripts.

Right now ConvertCaptionFile builds the title line with MakeTitleLine, allocates a std::vector<char> of kReadBlock and constructs a CaptionFilter on every call. When many files share one title, all of that is thrown away and rebuilt per file. I want a small class in the header that holds the title line, the read block and a CaptionFilter as members, with a Convert(input, output) method. ConvertCaptionFile then just constructs one of these and calls Convert, so single-file callers keep the same behaviour. The loop that reads, filters and writes stays the same.

Reusing the filter needs a way to start it fresh. CaptionFilter gets a Reset that clears the pending and output buffers and the ended flag. If a buffer has grown past about a megabyte after a very long line, Reset drops its storage so that one huge file doesn't pin the memory for the whole batch. A test should convert several files in a row with one converter, including an unterminated last line and a file after a huge line. Each output must match what a fresh ConvertCaptionFile call produces, with no state carried over from the previous file.